The frame loop asks the main form for its moving pictures at every sampled look, and every ask builds and returns a brand-new vector. That means an allocation on every tick, on a path that runs continuously. The list should be reused across looks so the steady frame path stops allocating. Behaviour and order must stay exactly as they are now.

Right now FrmHaupt::movingPictures() creates a local vector, reserves room for the shuttle, the gravoks, the shots and the heart, fills it, and returns it by value. FrameLoop calls it once in its constructor to seed tracked_. It then calls it again in sampled() on every look and keeps the result in a local, so a heap buffer is allocated and freed each time. I'll make the form fill a vector that the caller passes in, clearing it first so its capacity survives. FrameLoop will hold that vector as a member, moving_, and hand it to the form both in the constructor and in sampled().

Clearing at the start is required, because otherwise each call would append behind the previous entries and moving_[i] would no longer line up with tracked_[i]. The order must stay shuttle, gravoks, shots, heart. The reserve can go, since the member's capacity settles after the first fill. The header now needs FrmHaupt's full definition to declare the member, so the forward declaration gives way to the include. The field-contacts test changes to the out-parameter form, and it should still confirm 22 entries and the shuttle's step and wrapping. It would also be worth checking that calling twice on the same vector still gives the same size.